The card checks in lint only approximate the device. They resolve card paths and match wildcards with host-side code of their own, and they never ask whether the installation actually works. A card can pass while the installer would still fail on it. It might have no installer program, link to a program that nothing copies, copy two files onto one name, copy into a folder nobody creates, or have an uninstallation that leaves the installed mark behind. Lint also never checks that the configuration file on the card is enciphered and holds the text being checked. Each of these should be reported as an error.

The card test fixture today builds a small card. It has a placeholder configuration file in the autorun folder holding just "x", a logo, the program, maps and a Today DLL. The tests run lint against that card with the configuration passed in as text. Beside those tests sit two tests of CardFolderPlatform itself. One checks that resolve stays inside the card, folds case and tolerates doubled separators. The other checks that host::matchesPattern handles "*.map", "*.*" and "?". Those tests pin down a host-side imitation of how the device resolves paths and matches names. Nothing here follows the installation through to its end.

That is the weakness. Any card check built on a reimplementation can drift from what the installer really does. The wildcard case shows it: the installer's matching lets "atlas.*" match a file named just "atlas", and I want lint to agree with that. Rather than tuning the imitation further, I will have lint run the installer's own code on a scratch simulated device, with the card only read. Once lint runs the real installation and uninstallation, it can report what the device would report. That covers a missing installer program, a link or registered DLL or upgrade program that no copy puts in place, two copies landing on one name, a copied path over 259 characters, a folder copy into a folder nobody makes, and an uninstallation that keeps the installed mark. So the direct platform tests go, and I test the behaviour through lint's findings instead.

This changes what the fixture must provide. The card needs 2577/autorun.exe, and the good configuration has to install and uninstall cleanly. It gets a makedir for the maps folder, a link to the program, and an uninstall section that removes the registry key and the program folder. The installer reads the card's own configuration file, so lint() should put there exactly what build or encode would. That means the CRLF text, decoded and enciphered with an empty key. The one test that removes that file must stop lint() from writing it back, hence the onTheCard flag.

Two new conditions concern that file. A plain-text file where an enciphered one belongs should be a card-configuration error. An enciphered file holding different text should be card-configuration-stale, since the device would install something other than what was checked. I will test both with lintSource directly so the fixture does not overwrite the file.

For the broken cards, a table of cases keeps things compact. Each case replaces one piece of the configuration or removes one card file, and expects a named rule at error severity. When the fault lies in the configuration, the finding should point past line 1, at the line responsible, not at the file as a whole. The case that removes the installer program must put it back afterwards, because the fixture is shared across iterations. Each replacement string has to be asserted present first, or a typo would quietly test the unmodified text.

Elsewhere, the check command's good sample probably needs the same install and uninstall actions so it stays free of errors. Its expected line numbers then shift, with the unknown-key warning moving from line 26 to 32, and that needs updating. A plan command that lists the simulated installation with real sizes follows naturally from the same machinery, and I should look at whether it belongs here.